When a print job reads a picture from a slow share that serves one request at a time, its first bytes can wait seconds behind other reads of the same share: the screen reading that same picture again, and the reads ahead of the next pictures. The share is bringing bytes the whole time, but the job's read is named on the count line as a picture that is not answering, and Stop may not bring the report promptly. Only a read that truly brings nothing should be named, and Stop should end the job and report at once.

A print job, while it reads a picture, watches whether the read brings bytes. After about a second with nothing, it names the picture on the count line with ZuvadResize::StrWaitingFor followed by the file name. On a share that answers one request at a time, the job's open can get nothing for seconds because it sits in the queue behind requests that other readers asked first. The share is not stuck; it is busy. As far as I can tell, the current logic sees no bytes for the job's read and treats it as an open that never answers. That is the wrong conclusion, and it can also make Stop wait on a read the job believes is hung.

The fix belongs in the judgement of silence. Before naming a read, the job should probably weigh whether its share is still serving other reads at its own pace. The detector's cases elsewhere point the same way: a few requests the job never hears about, such as a read ahead or a refetch after an open dropped the cache, fit inside a pause at that pace, while a longer silence still counts. I prefer this to simply raising the one-second threshold. A longer threshold would only delay naming a picture that really does not answer, and a slow enough share would still trip it. The save path has the same read, so its matching test and behaviour need a look, and the busy-share test support has to model FUSE: requests served in the order they were asked, growing from 32 KB to 128 KB, and the file's cache dropped at each open.

For the print test, I set up a folder with a 3000×2000 BMP as the slow picture and two next pictures. In one row these are 1500×1000 BMPs, so the reads ahead also take turns on the share. Otherwise they are small grainy images. I read the folder from the local disk first, then put a BusyShare over it at 40 or 20 KB/s. I call ShowPicture on the slow picture so the screen reads it again from the share, and I wait until at least four requests have begun. That way the screen's requests have grown to their largest, and the job's first request waits behind one that has just started. A scope guard calls WaitShown so the screen's read finishes before the next test runs.

A 5 ms timer does the watching while the job prints. Whenever the job is printing, it checks whether the count line ever reads the waiting text for a.bmp. Once the share has seen two opens of the picture (the screen's and the job's), it starts a clock. When PastNamingMs has passed, well beyond the naming second, it queues a click on the palette's PBChanged to stop the job and records the moment.

Then the test checks the outcome. The ModalScript expects the PDF print dialog and one message answered OK. The report must arrive less than 3000 ms after Stop, and it must read "Printing stopped. No file was written: busy.pdf". The job watchdog must not fire, the picture must never have been named, and no PDF may exist.

Edge cases include the slower 20 KB/s share, where the job's wait is longest, and the large reads ahead, which add more competing readers. The test also has to check that the picture is not named at any point, not only at the end, which is why the label is polled all along.